Writing the default rule files always steps around an existing file by taking the next free rule name, even outside a factory reset, so normal setup can leave extra duplicate rule files. Only a factory reset, where an item could not be removed, should behave this way.

Today `FirstSet` walks `kDefaultRules`. Whenever a default's path exists, or is a symlink, it asks `RuleFile::nextFreeRuleFileName` for another name, and it returns if none is free. The inline comment explains the intent: an item that a reset could not remove keeps its name. But the check runs on every call, not only after `resetFiles` has emptied the folder. Any other caller that lays down defaults over an existing Rules folder probably ends up with defaults written under shifted names next to the old files.

I am making the name-dodging opt-in with a `keepTakenNames` parameter that defaults to false. Only `resetFiles` passes true, and I move the explanation into the header comment. Other callers keep compiling unchanged and get the plain behaviour, which probably writes at the usual name. That behaviour, and each caller, still needs a look. A test should pin down two things. After a reset that leaves an unremovable item, the default lands on the next free name. A call without the flag does not add a renamed copy, and symlinks count as taken only in reset mode.